Modal screens from the Scan, Create and History tabs (editors, mail composers and the like) need to go through one shared hand-off path. The iPad main screen's new Create pane uses that path. On the iPhone the same tab stacks should still present these screens themselves, with no difference for the user.

Right now loadMainInterface wraps every root, Scan, Create, History, Settings and Info, in a plain NavigationController via withRoot and tags each tab item with its index. The tablet side now routes modal requests through a TesmoraNavigationController, which hands presentation on to whatever it is given. Scan, Create and History need that stack type so their view controllers find it the same way on both devices. Settings and Info never ask for those hand-offs, so they can keep the base NavigationController.

I pick the type by comparing the loop index with kScanTab, kCreateTab and kHistoryTab. This depends on the roots vector staying in that tab order, which I should check. On the phone no hand-off target is set. I expect TesmoraNavigationController then presents the screens itself, but I should confirm that in its implementation. A test should check that those three tabs get a TesmoraNavigationController, the other two do not, tags are unchanged, and a mail composer from the phone's detail still appears.